The load-game screen mishandles saves whose file names contain control characters, such as a newline that another program put there. The character vanishes from the row, so the list shows a name that is not the real one. Picking that row does not lead back to the real file, so preview and delete do not act on it. Such a save should appear with a visible mark where the control character is. Selecting it should preview it, and confirming "Yes" should delete it like any other save. The user should see every save in the folder and be able to work with all of them.

Today `FormCreate` writes each name from `FindFileNames` straight into the "colarquivo" cell. `grid1SelectCell` later reads that cell's text back and uses it as `selectedFile_`. The grid is both what the user sees and where the real name is kept. A newline cannot survive that: the row shows a name with the newline gone, and the text read back probably no longer matches any file on disk. So `ShowPreview` and the delete path both start from a wrong name.

I will separate the text shown from the name kept. A small helper turns each byte below 0x20 into its Control Pictures sign, U+2400 plus the byte, and turns 0x7F into U+2421. Each sign is written as three UTF-8 bytes, so a newline shows as "␊". Bytes from 0x80 up pass through unchanged, so accented UTF-8 names stay as they are.

While filling the grid I record each shown text against its real name in a new member, `filesShown_`. That member has to be declared in the form's header. On selection I look up the cell text in it, and if there is no entry I use the text as it stands. Escaping in the grid and unescaping on the way back was an option, but a shared escaping scheme could also rewrite ordinary names, and the map keeps the real bytes as they are. I still need to check how the list is rebuilt after a delete, so that the map does not hold entries for files that are gone.

The test should put "sav/linha\nnova.nsx" in the folder and find its row as "linha␊nova.nsx". It should click the row and expect `SelectedFile()` to return the real name with the newline. The preview labels should show the saved data. After a "Yes" the file should be gone from disk, the remaining rows should stay listed, and no error message should appear.